When a request's path is longer than the skin server's path buffer, the core server keeps only the start of it. The request is then served as if for that shortened name. A path that cannot be held whole should match no file at all. A long request must never be answered with some other, shorter name's content.

Right now SkinWebServer_OnRequestHeader takes the filename pointer from WebServer_ConnectionGetFilenamePtr and decodes it into r->Path. It then resolves relative segments with URL_FixRelativePath. The core server only keeps the start of an over-long name, so the filename I get may already be a prefix of what the client asked for. Nothing here can tell that from a genuine short request. I can't judge length from the filename either, because it is already cut. So I'll fetch the full URL with WebServer_ConnectionGetURLPtr, find its path with URL_ParsePathPtr, and measure the part before any '?' or '#' with strcspn.

If that length is smaller than sizeof(r->Path), I decode and fix up as before. Otherwise r->Path stays empty, and the empty path should probably fall through to not-found. Decoding never lengthens the text, so the raw length bounds the decoded one. A missing URL, path or name also leaves Path empty. Before, a missing name was decoded as an empty string. A test should send a path one byte under the buffer size, which is served, and one exactly at it, which is refused. It should also check that a long query string does not cause a refusal.